Importing a Stata dataset that carries many value labels takes far more memory than the labels themselves justify. Some files bring a hundred thousand labelled values or more, often in label sets shared by many variables, and the import builds a full object for every label of every variable. Peak memory during the import should drop substantially. The labels must read the same as before: integer codes in decimal, extended missing values as ".a" to ".z", correct text for both older and UTF-8 releases. Each variable must still report its own name on every modality.

Today, each label that ReadStat delivers becomes a Modality appended to m_pendingModalities. Its value is a QString, with small integer codes cached in m_integerTexts, and its label is a decoded QString. A sibling of a placeholder first modality shares one VariableNames block. When the set is finished, attachPendingLabels hands that list to the first user variable. Every other variable sharing the set gets a fresh list of Modality copies carrying its own name. So a set used by many variables is rebuilt per variable. Each entry pays for two UTF-16 strings plus object overhead, and the label bytes end up at twice their size.

I want the reader to collect a set's labels in one compact ModalityTexts that holds value and label texts together. Variables would hold that rather than a list of Modality objects. For files at or past firstUtf8Release, the bytes go in untouched through appendUtf8. Older releases still go through text(), so their decoding stays as it is. The value text no longer needs to be a QString at all. I can format integers with std::to_chars into a fixed m_valueText buffer of 16 bytes, which is ample for any qint32. Tagged missing values are written there as "." plus the tag, and system missing is the literal ".". Doubles keep 'g' with 17 digits, written into m_doubleText. The returned view lasts only until the next call, which is fine because appendPendingLabel copies it straight away. With no per-value QString, the shared integer cache has nothing to save, so it goes.

In attachPendingLabels, I copy the pending texts, squeeze the copy, and clear the pending one. The intent is that the copy is stored at its exact size while the pending buffer keeps its room for the next set. I still need to confirm that clear() on the container keeps capacity. Every user with no modalities yet takes the same texts, probably through implicit sharing, instead of only the first user. The damaged-file case, where a set name appears twice for one variable, still has to keep both sets. There I fall back to materialising modalities() and appending Modality values built with that variable's name and label. A null label pointer becomes an empty view rather than being dereferenced. I also reserve m_usersBySetName alongside m_variables in onMetadata, since it has at most one entry per variable.

An alternative, suggested by the existing sibling machinery, is to keep Modality and just share more of it. But the cost sits in the per-entry objects and UTF-16 strings, not only the names. Once variables store texts, Modality is built on demand. So it can drop the sibling constructors and the shared VariableNames and copy the name and label in plainly. That leaves the other callers to follow. The document parser constructs Modality directly from attributes. The round-trip test compares modalityTexts() instead of walking modalities. The fuzzer and memory benchmark count with modalityCount() so they don't materialise lists just to count.

The edge cases to watch are these. Tagged missing values must keep their letter. Negative and out-of-cache integers must format the same as before. Doubles must round-trip at 17 digits. A set no variable uses must be skipped without accumulating anything. The m_tooManyLabels abort must still trigger before appending.

Tests should pin down that labels from a UTF-8 release and from an older release decode to the same strings. Every variable sharing a set should see identical texts, with modalities() reporting each variable's own name. A repeated set on one variable should yield the labels of both. Value texts for int8, int16, int32, doubles, system missing and ".a"–".z" should match what the old code produced.